An update currently unpacks every entry in its archive over the installation. That includes the player's settings (mirvahs.ini), the update notice's memory (update-seen.txt), and anything under User/ or Data/, so a badly made update package could overwrite the player's own files. Updates should leave these alone and carry on with everything else.

Today, after an entry's name passes SafeRelativePath and the type check in unpackEntry, the extractor writes the entry into place whatever it is. The player's files sit beside the program in a portable installation, so an archive that carries User/… or mirvahs.ini replaces them. I'll add a static IsPlayersOwn that looks at the placed path. A bare top-level mirvahs.ini or update-seen.txt counts, and so does anything whose first component is User or Data. Case is ignored because a portable install may sit on a file system that ignores case. I'll skip such entries rather than refuse them, because refusing would stop the whole update over a harmless extra file. Skipping means calling archive_read_data_skip and treating a failed skip as a damaged package. I'll also log a warning under lcUpdate, which needs LogCategories.h.

Edge cases come from the rules themselves. "Data/x" and "user/1/a" match. "sub/mirvahs.ini" does not, and neither do "Users/x" or "Datafile". Tests should cover exactly these for IsPlayersOwn. An extraction test should then check that a skipped entry leaves the existing file untouched and that the other entries still install.